Older stores keep pupil names that were written before there was one rule for what a name looks like. These names now fail to match the names the program produces, so the same pupil can show up twice or stop lining up with their answers. When a store is opened, its old names should be brought into line with the rule automatically, once, as part of bringing the store up to date. This should happen for both the embedded store and the lab's shared one. The caller should also be able to learn which names were changed, so the teacher can be told.

Right now `StoreSchema::prepare` picks one path. A store that is not shared goes to `prepareSqlite`. A shared store goes to `prepareLab` when `createTables` is set and to `checkLab` otherwise. Inside their transactions, both preparing paths run the same two moves through an `AnswerStore`. First `moveOldAnswers`, which always runs. Then `relearnAll`, only when the found version is below `MemoryVersion`. Nothing fixes names written before the naming rule. The stored version is 5, so without a new version number there is no way to tell an untidied store from a tidied one.

I'll raise `Version` to 6 and add `TidyNamesVersion` = 6. When the found version is below it, the move runs `tidyStoredNames` from the StoredNames header. The sequence of moves is already copied in two places and would become a third step in each. So I'll gather it into a private `move(c, found, tidied)` that runs in the caller's transaction, and call it from both preparing paths. The SQLite path still bumps `user_version` only when the found version is not the current one. The lab path still saves the schema version. Both now do this only after the moves succeed, so a failed tidy rolls back and is tried again at the next open.

For reporting, `prepare` takes an optional `QStringList* tidied` that defaults to null, so current callers keep compiling. It gathers into a local list and appends to the caller's list only when a pointer is given. It appends even if the prepare failed, which I think is fine because a failed transaction's list is just advisory. `checkLab` does not move anything, so it adds no names. The private helpers take a reference to avoid null checks. Whoever opens the store probably has to pass the list through and show it, and that code still needs a look.

Tests should cover several cases. A store at version 5 with names that break the rule comes out tidied, at version 6, and the changed names are reported. A store already at 6 is left alone. A store at 2 runs `relearnAll` as well as the tidy. The old-answers table is still taken in whatever the version. A failing tidy leaves the version where it was.